The uninstaller removes the "start with Windows" entry no matter which copy of Zevlo wrote it. When two copies are installed and one of them is uninstalled, the other copy loses its autostart. The uninstaller should only remove an entry that points at its own executable. The check has to recognise the same file written differently: a different letter case, forward or back slashes, a trailing separator, a short 8.3 name, or a relative path.

Right now the user's autostart is a Run value called "Zevlo" under the current user's Run key. Removing it through MakeUserAutostart deletes that value without reading what it points to. I'll add a reader for the value's program path. It skips leading blanks, takes the text inside a leading quote, and trims trailing blanks from an unquoted value. RemoveUserAutostartOf then compares that path with the uninstaller's own exe and reports NotThere, AnotherProgram, Removed or Failed. The desktop-entry side gets the same operation, and a test there checks that "/opt/zevlo/bin/zevlo-old" does not count as "/opt/zevlo/bin/zevlo".

A plain string compare would break on every harmless spelling difference. The Windows path comparison therefore goes into an InstalledCopy helper, win::SamePath, which has to reduce both sides to one form first. That means resolving relative paths against the current directory, collapsing "..", treating '/' as '\', ignoring case, and expanding short names. Empty input must never count as a match, so an empty path cannot pass for our own exe.

The new SamePathIgnoresHowAPathIsWritten test pins down these cases:
- a folder with and without a trailing backslash;
- a mixed-case, forward-slash spelling of an exe path;
- the GetShortPathNameA form of a "Long Folder Name" directory against its long form;
- a relative "Zevlo.exe" against a current-directory path through "x\..";
- "Zevlo" against "Zevlo2", which must not match as a prefix;
- the same path on different drives;
- two empty strings, which must not match.

The end-to-end fixture also needs a way to start the program from another folder and find its message boxes, which the other test changes provide.